In the multi-table tool window, pressing Enter in any text box starts the export. That happens because the export button, btDaochuXls, is the window's default button. A user who is typing a value and presses Enter out of habit launches an export they never asked for. Enter should not press any button in this window, just as in the other tool windows.

The help text box in the same window has to be usable too. It should open at its first paragraph, and scrolling it should bring the last paragraph, the one that begins with "操作3：", fully into view.

Right now the initialState test pins the behaviour down. It counts the QPushButtons that are default, expects exactly one, and checks that btDaochuXls is that one. It also checks that no button is autoDefault, so focus alone never makes a button take Enter. The default flag on the export button is what turns an Enter in any line edit into a click. The merge window's btStartHeBing has the same problem. The main-window tests now drive Enter and Return into a text box in every tool window and expect no prompt call, so all the windows have to agree.

Dropping the default flag is better than keeping it and filtering Enter in each line edit. A filter would have to cover every box, and any box added later would bring the problem back. With no default button, QDialog-style Enter handling simply has nothing to press. So the test changes from counting defaults to a per-button check: no button is default, no button is autoDefault, each still has the red stylesheet, and there are still five buttons. The assertion that btDaochuXls is default goes away. Where the flag gets set, in the .ui file or the constructor, still needs a look.

For the help box I want a separate test, helpBoxReadable. It shows the window, waits for it to be exposed and processes pending events so the layout settles. It then checks that the vertical scroll bar of textEdit sits at 0. Next it sets the scroll bar to its maximum and checks that the cursor rectangle at the document's end lies inside the viewport, which proves the last line really can be reached. Finally it checks that the last block starts with "操作3：", so the text was not cut off or replaced.

The tricky case is a help box whose content is set after show, or one that scrolls itself to the end. Either would leave the scroll bar away from 0 at first. That is why the events get processed before the first comparison.